The codebase mixes two brace styles. Some functions open their body on the next line and others on the same line, and a few long calls and declarations wrap at a different column from the rest. This log-writing file is one of the places that still puts the opening brace on its own line. The goal is for its formatting to follow the convention used across the project, with braces on the same line and wrapping at the project's line width, so diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

The logging file holds UpToNul, FormatLogEntry, ActivityLogPath and the two WriteLog overloads, and all of them put the opening brace of the function body on a line of its own. Other parts of the project already use the attached-brace style. The snprintf call in FormatLogEntry also wraps at a shorter width than the project's formatter uses. Nothing here is broken in behaviour. The problem is that the style is inconsistent, which probably comes from code written before the formatter settings were fixed, or outside them.

I will run this file through the project's formatter rather than edit it by hand, so the result matches whatever the configuration dictates. That means attached braces on every function definition, including the WriteLog overload whose parameter list spans two lines. It also means the snprintf arguments get rewrapped so that time.Hour fits on the first line. The other files that need the same treatment get the same pass: class member functions, enums that spill past the limit and become one enumerator per line, short one-line bodies collapsed, and trailing comments realigned. Doing this file by hand would risk drifting from the tool again.

The risk is close to nil, but I will still check that only whitespace moves. The format string, including the leading CR LF and the field widths, has to come through unchanged. The same goes for the anonymous namespace and the empty-folder early return. The existing log-formatting tests, if they pin the exact FormatLogEntry output, should pass without edits, and that is the check I care about. A format-check step in the build would keep this from regressing.